Saving a large smooth (true-colour) picture to PNG, and capturing the cairo window into an image, are slow. Both go through the picture one pixel at a time. These common exports should be noticeably quicker. The output must stay the same picture, and indexed pictures must be unaffected.

Today the capture loop calls IMG_put_rgb once per pixel, masking each value to 0xFFFFFF. The PNG encoder builds each RGB row by calling IMG_pixel and then IMG_pixel_rgb for every x. IMG_palette also decodes through IMG_pixel. Each of those calls redoes bounds checks, byte-order decoding and a colour-table or mask lookup. For a 32-bit little-endian picture with masks 0xFF0000, 0xFF00 and 0xFF and no colour table, all of that work comes down to reading three bytes. So I'm declaring row-level helpers in this header: one that stores a row of 0xRRGGBB values, ignoring the high byte, and one that returns a row as R,G,B bytes. The store writes at most the picture's width or count pixels, whichever is smaller. The read takes a direct path only when the layout matches and the row lies inside the data. Otherwise it falls back to the per-pixel decode, so unusual formats still work.

Callers change too. Capture uses the row store. The encoder uses the row read, and I'm also lowering the compression level from 3 to 1 and fixing the filter to SUB, because trying every filter on every row costs more time than the bytes it saves. The palette scan can reuse the native row check. A test should check that the row read matches IMG_pixel_rgb for both native and non-native layouts, and that an out-of-range y or a zero count leaves the data untouched.